Each cached sample group keeps a pattern row, but it holds the whole incoming pattern rather than only the variant field values in the order of the group's slots. Code that fills rows from it can then place values wrongly. The stored pattern should hold only the variant values, in slot order.

When a sample group is first built, its Samples entry takes the caller's pattern as it is, next to a MemTableRows and the slot numbers for ChRefTime, ChTimestamp, ChValue1 and ChValue2. The rows object already knows which fields vary and where each one sits, so the pattern probably does not line up with its slots. Whatever later copies pattern values into a row's slots would then mix up fields, or carry fields that do not belong there. I would rather fix the stored value once, when the entry is built, than make every user re-map it.

So I'll have the rows object pull out the variant values, in slot order, while the entry is built. I'll also document what the pattern member holds. The extraction reads rows, so it must run before rows is moved into the struct. Brace initialisation fixes that order, since the pattern member comes before rows. The users of pattern still need a look to confirm they expect this shape. A test should build a group whose pattern has fields in a different order from the slots, plus a field that does not vary, and then check each stored row's slot values.